Drawing samples from large frames is slower than it should be. An unstratified simple random draw without replacement reads every column of every row in its one pass, and copies values for any row that briefly holds a place in the sample. A walk by size (PPS with replacement or systematic) reads the whole frame again to write, and sometimes a third time to find the largest sizes. The census itself does more work per row than it needs. Both kinds of draw should read in full only the rows actually drawn, with the same sampling design and seeded reproducibility.

Today `NeedsCensus` is false for an unstratified, unallocated simple random draw without replacement, and `ModeOf` gives `Mode::Reservoir`. The write pass then offers every row to a reservoir and calls `Keep` on the frame values of each row that takes a slot, even if it is later pushed out. So every column of the frame is converted for every row. For walks by size, the census reads the size and stratum columns through `Pass`, then the write pass reads everything again. When allocation fixes the n_h only after the census, `Certainties` reads size and stratum a third time to refill each stratum's `largest`.

For the unstratified case the fix is to count first. Once N is known, the draw can choose its positions up front with `SimpleRandomPositions` in `Choose`, and the write pass can use the existing `ChosenPass` route. That route applies when there are no design columns before the frame's own, the mode is `Positions` and there is one stratum. So `NeedsCensus` also returns true when there is no stratum column, and `ModeOf` returns `Positions` rather than `Reservoir` when `m_stratum` is empty. With no design columns, `Census` goes to `CountUnits`, which is probably cheap. Stratified simple random draws keep the reservoir; doing the same for them would need positions per stratum mapped back to file order, which needs a different pass. The cost is that a given seed no longer yields the old sample for the unstratified case. Tests must not pin the old rows.

For walks by size I want the census to spill what it reads to temporary files: each unit's size, and its stratum index as a `uint32_t` when stratified, plus row marks when the frame has them. The write pass can then rerun the walk from the spill and fetch only the drawn rows, and `Certainties` can read `largest` from the spill through `Spilled` instead of a pass. `Spilled` must check that both streams rewind, stay in step, and give back exactly `m_spilled` rows, or report a problem. If a spill cannot be rewound after the census, I drop it and fall back to reading the frame. For that, the census uses `ScanMarking` or `ScanConverting` directly, with a visitor that sets `stop` and returns false.

The per-row census body moves into `CensusRow`. There it skips `StratumOf` when the stratum value matches `m_lastStratum`, or when there is no stratum column and the single stratum exists. It skips `SizeOf` for a present, positive number. Where `m_lastStratum` is updated still needs a look; probably in `StratumOf`. For an unstratified walk, the only column is the size, so the visitor updates stratum 0 inline. Anything odd, such as the first row, a missing value, a non-number or a size not above zero, goes through `CensusRow`, which still reports the problem.

Elsewhere, `ModeOf` is now cached in `m_mode` after `Prepare`, so the per-row code does not re-derive it. `Take` splits so the drawing decision (`Judge`) can run from either frame values or spilled sizes. `WritePass` routes to `SpilledPass`. Walk `start` is computed only when a unit is hit or arcs are kept.

Tests should pin down several things. An unstratified simple random draw returns exactly n distinct rows with probability n/N, reproducibly for a seed. A walk by size gives the same sample and weights whether or not the spill is used, stratified and not. Bad sizes or strata are still reported at the right row. A spill that fails to read back falls back to the frame or yields the read-back error. Allocation with certainties gives the same n_h as before.